When prnsetup cannot learn the printer driver directory or the system directory, it carries on anyway. It copies files with an empty destination folder, so they land at the top of the file system. This happens, for example, when the root path is too long or "windows" under the root is a file. The install should stop with an error that names the failing query. It should copy nothing and should not start the spooler.

Today ReadDriverDirectory is void and only assigns g.driverDirectory when GetPrinterDriverDirectoryA succeeds. On failure the directory stays empty, and CopyOne builds destination as folder + "/" + file, which comes out as "/mvnmon.so". The system-directory branch in CopyOne does the same: when GetSystemDirectoryA returns 0 or a length of at least the buffer size, it falls back to "". So a root whose folder names overflow MAX_PATH, or one where "windows" is a plain file, sends files to "/". On NT, the spooler also gets stopped and restarted around a copy that should never have happened. I'd rather fail early than try to guess a fallback folder. ReadDriverDirectory should return bool and print "GetPrinterDriverDirectory returned" with the error, treating an empty result as a failure too. A small SystemDirectory helper does the same for GetSystemDirectory, reporting ERROR_FILENAME_EXCED_RANGE when the length is too big.

On NT, main checks both directories before ControlSpooler(kStop), so a failure leaves the spooler alone. On 95, the driver-directory check guards CopyList. Both paths return 2. CopyOne still calls the helper for each item bound for the system directory, in case the system directory fails later. The test runs prnsetup with MVN_ROOT set to a root whose last folder name is 230 characters long and then to a root where "windows" is a file. It expects exit code 2 and output that starts with the driver-directory message. It also expects no "/mvnmon.so", no "/morvane.ppd", and no spool pid file under the root.